When a download's target file already exists, or an upload's name is already taken on the server, the program can only overwrite the file or give up. A partly transferred file cannot be resumed, so an interrupted transfer has to start again from zero. The user should be asked a single three-way question with clearly named buttons (Resume, Replace, Cancel) instead of a generic yes/no. That needs message boxes able to show three buttons with custom captions and to report Cancel as a separate answer.

Today WxStyle maps any style with the MB_YESNO bit set to wxYES_NO and everything else to wxOK. MessageBox translates the dialog result into only IDYES, IDNO or IDOK, so a Cancel would come back as IDOK. A three-button box cannot be expressed. The test `style & MB_YESNO` is also too loose once MB_YESNOCANCEL (0x3) exists alongside MB_YESNO (0x4). I compare the low nibble exactly, giving wxYES_NO for MB_YESNO, wxYES_NO|wxCANCEL for MB_YESNOCANCEL, and wxOK otherwise. For default buttons, MB_DEFBUTTON3 adds wxCANCEL_DEFAULT, the same way MB_DEFBUTTON2 adds wxNO_DEFAULT.

The Resume/Replace/Cancel wording needs custom captions. One option is to have callers build the wxMessageDialog themselves, but that would scatter toolkit code into the transfer dialogs. Instead I add an overload taking ButtonLabels that calls SetYesNoCancelLabels, while the answers stay IDYES, IDNO and IDCANCEL so callers keep checking the program's own codes. To keep the two overloads from drifting apart, both construct the dialog and hand it to a shared helper. That helper calls ShowKindIconsInMessageBoxes and maps wxID_CANCEL to IDCANCEL. Existing callers of the four-argument MessageBox get the same mapping, and their styles resolve to the same buttons as before.

Elsewhere, the download path stops asking for the toolkit's own overwrite prompt so the user is not asked twice, and the upload path gets a matching question. A test should pin down WxStyle for MB_OK, MB_YESNO and MB_YESNOCANCEL combined with icon and default-button bits, and check that Cancel comes back as IDCANCEL rather than IDOK.